The Qt side of the host exposes Gui and Screenshot as public functions in its header. The command-line front end has to know every parameter of each one and wire each into its own parser. Every command file works this way, and repeating the wiring is tedious and easy to get out of step. I want each command file to declare its own subcommands: names, arguments, help text and the allowed dialog names. Then the front end only hands over the parser and the host. The gui and screenshot commands should behave for users exactly as they do today.

Right now Gui and Screenshot sit outside the anonymous namespace, and the Qt command header declares them. Whoever parses the command line has to know the file argument for each, and the output file, the dialog choices and the output stream for screenshot. The other command files are moving to the same pattern. Each keeps its worker functions private and adds its subcommands to a CLI::App it is given. The core host file does this through its own registration function. So this file should move Gui and Screenshot into the anonymous namespace and publish one function, AddGuiCommands(CLI::App&, THost&). The function comments move from the header onto the definitions. The header keeps only the new declaration and a note that it is built with the Qt side only.

Inside AddGuiCommands the parsed values must outlive the function, because the callbacks run later. I hold them in a shared_ptr to a small TArgs struct that each lambda captures by value, and I capture Host by reference. gui takes an optional FILE, and empty still means a new data module. screenshot requires FILE and OUT and takes an optional --dialog. Today the dialog string reaches Screenshot unchecked. I restrict it with CLI::IsMember to updatesql, about, database and sql, so typos fail at parse time. An empty value still means the designer window. Both subcommands share one TArgs. That is fine, since only one subcommand's callback runs. Output goes to std::cout, which needs iostream, and CLI11 needs its own header.

The old top-level dispatch for gui and screenshot now has to call AddGuiCommands, only when the Qt side is built. That still needs a look. Tests should pin down four things. screenshot without OUT is rejected. A --dialog value outside the four names is rejected. gui with no file still opens a new module. screenshot still prints "Wrote" followed by the output path.